Saving a package re-deflates every part, even parts never touched, and keeps each part's read text alongside its parsed tree. Memory peaks high and saving costs more time. Unchanged parts should be written back exactly as stored in the source archive, and memory use should drop.

Today ZipWriter can only take an entry by BeginEntry, Write and EndEntry. It deflates the bytes into compressed_ and then writes the local header and the data. So an unchanged part still has to be inflated when it is read and deflated again when it is saved. I want a writer call that takes an entry's deflated data as read, with its CRC and inflated size, and emits it without touching it. For that the data type has to live in this header, where the package header can include it. A forward declaration of ZipWriter is no longer enough there. I split the header-and-data emission out of EndEntry into a shared EmitEntry. That way both paths build the local header the same way and check the same zip32 limits. The check now covers the compressed size too, since a copied entry's compressed size comes straight from the source archive and not from our own deflater.

There are some edge cases. CopyEntry must refuse to run while an entry is open. Its offset has to be the current written_ position. The compressed size is the length of the copied data, not the inflated size. The package side should keep the stored entry only while the part is unchanged, and only for entries that are deflated and not encrypted. For its text it inflates the data again, and that inflate must fail loudly if the result comes out short. A test should pin down that a part parsed in place still gives back its original text. It should also check that after a change the saved copy reads back as the tree's text, and that a binary part survives the round trip byte for byte.